When brushing, each brush sample changes only a few vertices, plus their mirrored counterparts. Right now the flattener wakes the thread pool for any change larger than one vertex. That costs more than the mixing work itself and makes small strokes slower than they need to be. Small changes should be handled on the calling thread.

In applyChanges, the code builds a sections range over the listed vertices. It calls applyToSection inline only when sections.length is exactly 1. Anything larger is put into task.shared and handed to the pool. A brush sample with symmetry touches a handful of vertices, often just two, so nearly every sample pays the cost of waking the pool. The work per vertex is tiny in comparison. Result order does not matter, since blocks of vertices never meet. That means running a small range on the caller produces the same result as spreading it across threads.

I'll add a threshold constant, INLINE_VERTICES = 32, next to BLOCK and BLOCKS_PER_CLAIM. The check changes from length == 1 to length <= INLINE_VERTICES. A single fixed cutoff is simpler than tuning against BLOCK, and 32 is below one block anyway. A zero-length range probably still needs a look to confirm applyToSection handles it. A test should check that results are the same on both sides of the threshold, for example 32 versus 33 vertices, including mirrored ones.